The core type that describes a download is being renamed to the plain name of the concept across the engine, the task list and the command-line session. The batch-add test fixture still refers to the old type name, so it stops building once the rename lands. Worse, the fixture has its own helper member that looks up a task by id, and that helper's name is the same as the type's new name. The batch-add tests should build against the renamed type and keep checking exactly what they check today.

Today the fixture's `Accept()` returns a confirmation callback whose return type is a `std::unique_ptr<TaskRecord>`. The callback records the confirmed URL and builds a form from `DefaultNewTaskForm`. The fixture also has a helper `Task(int32_t id)` that wraps `engine_->FindTask(id)` and returns a `std::shared_ptr<TaskRecord>`. The cancel test passes an inline lambda with the same `TaskRecord` return type. All of these must follow the type's new name.

A plain text substitution is not enough. Inside the fixture, and inside each `TEST_F` body (which runs in a class derived from the fixture), the member function named `Task` hides the namespace-level type of the same name. So `std::unique_ptr<Task>` in the `Accept()` lambda or in the cancel test's lambda would find the function, not the type, and fail to compile. I could write the type fully qualified everywhere in this file, but that is noisy and leaves a trap for the next person who writes an unqualified `Task`. Renaming the helper to `Find` is the smaller, clearer fix, and it matches the lookup it performs. Its call sites in the numbered-series test and the letters-with-credentials test change with it.

Nothing about behaviour should move. The expected file names file09.zip through file11.zip, the URL prefix, the credentials carried onto the last task, and the rule that cancelling the first address makes no task all stay as they are. The same tests should pass unchanged apart from the names. The segment bookkeeping in `TaskList::AddTask` moves behind a segments object at the same time. The batch tests check `url`, `fileName` and `userName`, not segment fields, so they probably need nothing further. Other test files that use the old type or a helper named `Task` still need a look.